The feedback loop that drives analog output 2 from a measured channel has gaps in coverage. Nothing pins down that positive feedback pushes the output up as the channel rises above the setpoint. Nothing pins down that a keyboard-switched channel whose device is not the one switched on steers the output; it should leave the last volts alone. The recording pass should also run the feedback check and deliver held-back output volts on every pass, as it already does for the analog output script.

The loop tests already cover feedback following a four-step schedule through the setpoint, the end modes, and a failed reading holding the output. All of that runs with the default sign of feedback. I want a positive-feedback case: set NegativeFEEDBACK to 0 and let the channel climb slowly, at 19 °C plus one degree per 3600 ticks. Near tick 2400 the temperature is about 19.6, and step 1 should give roughly 2.5 + 1.25 × (T − 20), about 2 V. I bound it loosely, between 1.8 and 2.25, so timing jitter in when the command lands doesn't make the test flaky. At tick 9600, step 3 has range 0, so the output should sit at the bottom, 0 V within 0.002.

The second gap is switching. With SwitchingMode 1, the keyboard switches devices, and channel 1 is tied to device 2. If another device is on (OldChan 1), the reading belongs to something else, and the loop must issue no commands. With OldChan 2, commands should appear. I run both cases in one test. Between them I call TearDown and SetUp so the recorded commands and globals start clean. RefIsON is held at 0 so the reference doesn't interfere.

Beyond this file, the acquisition fixture needs to note calls to checkFEEDBACKLoop and PumpAOvolts. The recording-pass test should then turn on DoFeedback and expect each of them more than 60 times, matching the checkAOscript threshold. That checks feedback and the held-back volts are serviced on every pass, not only on chart samples. The recording pass probably needs a look to confirm it calls both hooks.